The rule that cuts the radius down to the enclosing radius when that one rounds above zero is written out twice: once in the radius-graph builder and once in the condensed-matrix entry point. If the two copies drift apart, the entry points would stop giving identical output. The rule should live in one place that both paths use.

Today buildRadiusGraph computes the enclosing radius from the vertices whose degree is n - 1. It lowers its radius to that value when the value is below the radius and quantiseToMillionths of it is above zero, and it records the result in RadiusGraph::radius. computeExactCohomologyZ2Fast for condensed input repeats the same condition by hand on the minimum of its farthest array, which is why it includes pair_collector.hpp. I am pulling the condition into one function in the radius_graph header, cutAtEnclosingRadius(radius, enclosing), and I am moving the cone explanation onto it. Both callers then use it. The builder cuts candidates with upper_bound at the returned radius whenever that radius is below the input, and the condensed path still applies it only when n >= 2.

The radius field in RadiusGraph probably has no readers, so I am dropping it. I still need to grep for uses of it. A test should check the boundaries. An enclosing radius equal to the radius leaves the radius unchanged. An enclosing radius that rounds to 0 millionths is not used. The result of the function must match what each path produced before, so the pairs from the condensed path and the map path stay identical.